Generating a large new journal log is slow, because every record updates every key index as it goes in. When the file is empty to begin with, it would be much faster to load all the records first and build the keys once at the end. This should happen only for empty files. A crash partway through must not leave a silently broken file; the next open should detect the missing keys and rebuild them.

Today `SqliteKeyedFile` inserts records inside `begin()`/`commit()` batches, with all of the schema's indexes present. So each insert is a B-tree insert per key. For a freshly generated log of many records, building each index once afterwards is far cheaper, since SQLite sorts once per index. I'll add a begin/end pair on the driver. Begin probes the table with a `SELECT 1 ... LIMIT 1` and refuses unless it is empty. It also refuses if the db is not open, is read-only, is already in a transaction, or is already bulk-loading. When allowed, it drops each index in `m_schema.indexes` inside one immediate transaction and sets `m_bulkLoad`. End commits any open transaction first. It then recreates the indexes from their stored SQL under `kBatchCache` in one transaction, restores `kNormalCache`, clears the flag, and reports a `RecordWriteError` carrying the SQLite error text on failure.

I prefer this to keeping the indexes and tuning the cache: the cost is the per-record index inserts themselves. Restricting it to empty files avoids dropping keys on a populated log, where rebuilding would cost more than it saves. End returns success when no bulk load is active, so callers can always call it. If the process dies between the two calls, the file has no keys. The header comment says the next open reports that as invalid and rebuilds, which probably relies on the existing `rebuildKeys` path; that still needs a look.

The generator calls begin before looping, ignoring a false result, and calls end on insert failure and at the end. Tests should check several things: begin returns false on a non-empty file; indexes exist again after end; and a commit failure path still leaves a usable file.